Drawing a surface in "Lines" mode is slow on fine grids. Every cell pays a separate call per edge line, and each of those lines is only a pixel or two long. Cell edges should be drawable in one go per cell, with output identical to drawing each line alone.

In DrawLine, a line whose ends are at most one pixel apart in x and y is handled inline. It puts the first end if the buffer contains it, and puts the far end only if position 1 of the dash pattern is on (1 % period < on) and the buffer contains it. Then it returns before the bounding-box rejection and the walk. I want the ImageBand to batch a cell's edges through a new Lines override, so the per-segment path needs the same short-line shortcut outside DrawLine. Copying the block would let the two drift apart, so I move it into a shared DrawShortLine that reports whether it drew the line. That function probably belongs in LineRaster, which the band header now includes.

The semantics must stay exact. Zero-length lines put one pixel, and the far end obeys the pattern. A test should compare batched Lines output against separate Line calls, including dashed patterns and ends that fall off the buffer.